Glyph lookups in the font cache get slow as more glyphs and sizes are cached. Every lookup walks a list of buckets and then a linked list of entries, comparing glyph and pixel height. Text rendering asks for glyphs constantly, so lookups should take near-constant time. Re-adding an existing glyph should replace it rather than pile up duplicates.

Right now `glyph_cache_find` scans the font's bucket list for a key of `glyph >> 6`. It then walks that bucket's linked entries until glyph and pixel height both match. A bucket mixes every pixel height, so changing sizes makes the chains longer. New buckets are appended at the tail through `glyph_cache_last`, so a glyph added late in a run of many buckets costs a long walk every time. I'll key buckets on both the index block and the pixel height. Each bucket gets 64 direct slots indexed by `glyph & 63`, and the `next` link in each entry goes away. On a hit I move the bucket to the head of the list, so text that stays in one script and size finds its bucket almost at once. I prefer this to a real hash table because it keeps the simple never-evict, per-font structure.

Since slots are unique, adding a glyph that is already cached has to free the old coverage before overwriting the slot. `glyph_cache_free` now iterates the slots and skips empty ones. The caller building a `GlyphCacheEntry` has to drop its trailing null initializer. `glyph_cache_last` is removed. Tests should check a hit after add, misses for a different pixel height in the same block, correct moving of the bucket to the head when it is found mid-list, and that re-adding replaces the entry without leaking.